When the QRP file holds more profiles than the count in its line 7, the converter writes only the declared number and says nothing about the rest. The log just reports the end of the file and the number converted, so a wrong count in line 7 silently drops profiles, and the bridges and discharges tied to them then find no profile. The declared profiles should still be written, but the error file should name the QRP file, give the declared count and the number the file actually holds, and the run should end with status 1. Trailing blank lines must not count as profiles.

Today read_qrp loops `declared_` times. Each pass reads a header and its points, and it leaves early when a line shorter than three characters marks the end of the data. After the loop it logs "DATEI-ENDE ERREICHT" with the count of converted profiles and closes the unit. Whatever follows the declared data is never read, so nothing tells the user that profiles were dropped. The mismatch can arise two ways: line 7 states too few profiles, or a profile declares more points than it has, a header is taken where a point was expected, and the loop reads past the declared ones.

I want a count of the profiles the file really holds. After the loop, unless the data ended on a short line, I keep reading the rest of the file. Blank lines are skipped. The first non-blank line sits where the next header would be, so it counts. Every later line whose first "." lies after column 10 is also a header, which is the same test `first_point` already applies to tell a header from a point line. Adding that count to `nread_` gives the total, and that covers the early-header case as well, where `nread_` already exceeds the declared count.

I report this only after write_output, through `fr_.fatal`, so the declared profiles, bridges and discharges are still written exactly as before and the run then ends with status 1. An alternative would be a DA-style message through check_line while reading, but those are per-profile data errors and would not end the run. Stopping before the output is written would throw away usable results. The report lists the file name, taken from `naqrp_` trimmed, the declared count and the held count, and it stays silent when the held count is not greater than the declared one.

Tests should cover three cases. First, a file that declares three of five profiles: the output stops at three, the bridge and discharges lose their profiles, the status is 1 and the message shows 3 and 5. Second, an early header followed by a sixth profile: the DA02 line is followed by the message with 5 and 6. Third, blank lines after the data: the output is unchanged and the status is 0.